Placing dimensions, leaders and circle signs on a busy drawing sheet is slow. Each candidate place is checked against every outline segment on the sheet: in the test for being inside a view, the test for being inside a hatched area, and the clearance test. On a sheet with many views and hatched sections, this makes layout noticeably sluggish, because a place is tried many times. Placement should get faster on large sheets and give exactly the same results as it does now. Hatched-area membership, view membership and clearance must be decided just as before.

Today `Free`, `Within` and `Clear` each loop over all of `Segments`. `Free` runs the even-odd ray test once per hatched area across that area's segment range. `Within` casts a horizontal and a vertical line through the point and checks every segment against both. `Clear` does a box reject and then `Overlap` per segment. All of them scale with the total outline count, and they run for every trial place, so the cost multiplies. Only outlines near the horizontal line at cy can cross it, and likewise near the vertical line at cx.

My plan is a lazily built spatial index in the class: bands across the sheet (rows) and along it (columns). Each outline index goes into every band its box meets, with a per-segment area index, or a sentinel `None` for outlines outside any hatched area. `Row(y)` and `Column(x)` clamp into range and return nothing for non-finite input. `Span` counts how many entries a range of bands holds, so `Clear` can walk whichever of the rows or columns its box covers holds fewer. In `Free`, I flip a per-area parity byte in `Odd` for crossings among the row's segments. Then I read it and reset it on the same pass, so no clearing over all areas is needed. The cache is `mutable`, because the queries are const. A uniform grid is simpler than a tree and fits segments spread over a sheet.

Invalidation matters. `Begin`, `Outline`, `EndArea` and `Enlarge` (which shifts y) must mark the bands stale. Anything else that edits `Segments` probably needs the same, and I still need to check for it. An empty band list, or NaN coordinates, must never index out of range. Clamping keeps points beyond the sheet in the edge bands, which still hold every outline that lies there. I'm adding `<algorithm>` for `std::clamp`. The search helper classes get declared too.

Tests should compare the banded answers from `Free`, `Within` and `Clear` with a brute-force scan. They should cover points on band boundaries, outlines spanning many bands, nested hatched areas, queries after `Enlarge`, and adding outlines after a query.